The main window's Extra menu has a Web Browser item, but choosing it does nothing. Users expect it to open a new browser child window inside the main MDI area, the way the Editor item opens the editor. The browser form itself is ready and only needs wiring to the menu.

In frmMain::createMenus the Window items and mnuExtraEditor are connected to handlers, but mnuExtraWebBrowser is not connected to anything, so triggering it does nothing. The browser form has a static entry point, frmWebBrowser::openNew, that creates and shows a fresh window. The editor item goes through a lambda because frmEditor::showInstance reuses a single instance. A browser should open a new, independent window each time, and the new browser tests include windowsAreIndependent. So I connect the action straight to openNew with `this` as context, which also drops the connection when frmMain goes away. That means including browser/frmWebBrowser.h here.

Tests should cover three things. Triggering the menu item adds a browser subwindow to the MDI area. Triggering it again opens a second, separate window. The menu bar follows whichever child window is active. I still need to check that openNew's signature is compatible with QAction::triggered(bool).